A long list re-measures every row on every layout, and each row's height, limits, padding, visibility and float state are read one getter at a time. With thousands of plain fixed-height rows this makes layout slow. Measuring these ordinary rows should be cheaper at the common unscaled DPI. Layout results must not change, including rows whose height, min/max height or padding were just edited.

Right now CListBodyUI::SetPos, when the stored measures no longer stand, walks every item. It records the row's placement from the owner, then asks IsVisible and the further getters for each size. That is several virtual calls per row, and probably DPI scaling inside each. Most rows of a long list are plain label, text or container elements with a fixed height, so their answers follow straight from the stored fields. I want a friend function next to RowPlacementOf that reads visible_ and inherited_visible_, float_, fixed_height_ clamped by min_height_ and max_height_, and padding_ top and bottom in one pass. I keep it friend-based rather than adding getters, because a per-field getter would just bring back the cost.

This only matches the getters when nothing is scaled. So in the body I take the shortcut only when there is no manager or the scaler reports 100. The row's manager_ must also equal that manager. Only rows whose placement says height_ignores_width qualify, and only exact classes by typeid; subclasses fall back to the getters. A fixed_height_ of 0 means the row takes a share of the free height, so the function declines and the old path handles it. A label row without an owner also falls back. Rows measured directly are marked not adjustable. The test should change fixed height, min height, max height and padding on rows out of view and check that positions follow.